Putting many files into one device folder over TCP/IP is slow when the folder is large. The device acknowledges nothing it is sent over TCP/IP, so after every file the whole folder is listed to check that the file arrived. A folder upload therefore costs one listing per file. I want a run of puts into one folder to be checked with a single listing after its last file. Every missing or short file should still be reported by name. If the connection breaks partway, the files sent before the break, which have not been checked yet, must be named too.

Today `DeviceSession::PutFile` works out the device name, sends the command and the file, and over TCP calls `SendTcpFile`. That ends with `ConfirmTcpPut`, which lists the folder and searches the listing for the file. It takes the first file entry whose name matches exactly, or else the first one that matches ignoring ASCII case. It then raises on a missing file or, on a Quillon, on a size that differs from the length sent. All of that happens once per file. An upload of N files into a folder holding M entries costs N listings of M entries each, and that cost is what the task complains about.

I want the sending and the checking to come apart. `PutFile` keeps its behaviour. I pull its body out into a free `SendPut` that takes a `confirm` flag and returns the length it sent, and `SendTcpFile` gets the same flag so it can stop before `ConfirmTcpPut`. On top of that I add a `PutBatch` class. It collects name/length pairs for the session's current folder and checks them all with one listing in `Confirm`. I could have handed `ConfirmTcpPut` a vector of names instead. But the batch also has to decide when it must flush early, and that logic belongs in an object the upload loop holds, not in the session.

Looking up many names against one listing needs an index rather than a scan per file. I'll build `ListedFiles` with two maps: one on the exact name and one on the lowercased name. `emplace` keeps the first entry for each key, so exact-name matches still win and the first entry still counts, as the present loop does. The missing/short message moves into `PutCheckFailure` so that `ConfirmTcpPut` and the batch produce exactly the same text. The tests compare that text verbatim.

Edge cases. A serial link acknowledges every block, and a put with no current folder or a name containing a backslash goes into a folder the batch cannot name. All of these go straight through with `confirm` true. If the current folder changes while files are pending, I confirm first. The same applies to a name already in the batch in any letter case, because the second put would replace the first and a single listing could not tell the two apart. If the connection breaks during a later file, I rethrow `kNoConnection` and add to its detail the unconfirmed files, up to the first three names plus "and N more". If the listing itself fails on a connection error, I say which files are unconfirmed. If several files fail the check, the first one's message goes in `what` and the others go in the detail, one per line, capped at `kMostFailuresShown`, with a count of the rest. The batch is emptied before listing so that it is empty whatever the outcome. When the batch's folder is no longer current, I list it by path and then change back, as `ConfirmTcpPut` does.

Elsewhere, the header needs the class declared. The folder-upload runner probably needs to hold a batch per folder and confirm before it switches folders, and that still needs checking. The progress shown for a file sent without confirmation stops short of 100%, and I want that documented.

The tests should pin down that a folder run sends its P commands back to back with a single L after the last one, and that a dropped file and a short file are each named. A name matching in other letters must still count. A repeated name must trigger a confirm before it is sent again. A break must name the earlier files. The session should stay connected after a failed check, and no log line should reach "(100%)" before the listing.